The panes in the main window still depend on an old document/view layer: a shared view list, a common View base and view-activation callbacks. This adds plumbing to every pane constructor and to the tests. The panes should be plain Qt widgets with no registry. The window has to keep the same layout, initial drawing, form swapping and context-menu behaviour.

Today every pane derives from View and registers with a ViewList. MainWindow keeps m_viewList to pass it to CreateParameterForm and the pane constructors, and to walk in InitialUpdateFrame. InitialUpdateFrame walks the list and calls OnInitialUpdate on each view. contextMenuEvent uses qobject_cast to View to decide whether a click landed in a pane. The list adds nothing the splitter doesn't already know. So I'm dropping it, and in this file FormPaneSize and OnSystemType deal in QWidget.

I'm not adding a replacement base class. I ask the splitter directly: InitialUpdateFrame updates each of the four panes, and the context menu is suppressed when an ancestor of the click is one of them. An empty slot from Pane has to be skipped. FormPaneSize still needs the qobject_cast to FormPane so that a null form falls back to 360×350.

SceneView loses OnActivateView. It gets a TakeFocus that pulls focus only when the window is active. The tests construct views without a list, and they should check that focus still returns after a run ends.